The game asks yes/no questions in several places: starting a new game, quitting, changing the language, clearing the top-ten list, and submitting a top-ten row. The tests check them unevenly. New game and quit each have their own long test, clearing checks its wording inside a highscore test, and the language and submit questions probably have no matching check at all. I want one test that holds every question to the same rules: it shows its text under the shared title, it proposes the right default answer, and it does its work only when the player answers Yes.

Today `AsksAndRestartsOnlyOnYesWithTheLaterGreeting` plays a short game and answers No to the new-game question. It checks that the state is untouched and that the box shows TestText(6) under TestText(5) with No as the default. It then answers Yes and checks a long list of details: score 9 and the play seconds reset, the category row enabled and the undo area disabled, the caption string "-8460", the later greeting TestText(7), and the clock ticking from zero. `QuitAsksFirstButTheCloseSquareDoesNot` does the same for quit with TestText(11), then checks that the close square ends without asking. The highscore test for clearing also checks TestText(13) and a No default. Each question is covered in its own way, and the language change and the top-ten submit question are probably not tested for No at all.

What every question shares is small. One box of kind Question appears. Its text and title are a numbered text and TestText(5). It proposes either Yes or No. Yes does one visible thing and No leaves it undone. I will write that once as a table: a label, a callable that asks, the text number, whether Yes is the default, and a predicate that reports whether the work happened. Then I loop over each row with both answers and assert that the predicate equals the answer. Keeping the callables and predicates as `std::function` means adding the `<functional>` include. I use SCOPED_TRACE with the label and the answer so a failure names its row.

Each pass needs a setup where every question has something to act on. I call Start, then store a highscore row (p1 250 with a name and key), an Internet send address, one selected user, and ShowUser set to No. Then I throw once. After that throw, RollsLeft of 60 on the new-game row can only mean a restart happened. A stored p1 of "0" shows that clearing ran. The submit row, `TopTenRowClicked(1)` with TestText(14), proposes Yes, and I judge it by `ProfileTimer` being enabled. The language row uses TestText(10), and I take `main.Loaded` turning false as its effect, probably because the window is unloaded to be rebuilt in the new language. Quit with TestText(11) shows up through `host.ended`. I reset `host.ended`, clear `host.boxes`, and set `host.answers` only after the setup, so the single-box assertion counts only the question under test.

The new-game row keeps the points that matter about restarting: the later greeting TestText(7) and a running play clock, noted in a comment. I am dropping the finer restart checks such as captions, score 9 and enabled rows. `RestartPutsBackEverythingTheFirstGameStartedWith` and `expectFresh` already cover what a restart restores. Repeating them here would tie a test about questions to details of the scoreboard.

Other tests then lose what they duplicate. The quit test shrinks to `TheCloseSquareQuitsWithoutAsking`, which calls `CloseClicked` and expects the game ended with no box shown. The clearing test in the highscore tests stops checking the question text and default, since the table now covers them. Its checks that the rows empty stay as they are.

The test must pin down, for all five questions, that exactly one Question box appears, with the right text, title and default. It must also show that No leaves the predicate false and Yes makes it true. That second part is the guarantee the old tests gave only for new game and quit.